Searches against the LDIF-backed directory are slow. Each equality assertion is normalised again for every entry. Filters on objectCategory, which every message search uses, also have no index. Indexed searches should be faster and must still return exactly the entries that matching every entry would return. That includes filters with NOT, mixed indexed and unindexed terms, and category names written in other spellings.

Right now the indexes cover mail, proxyAddresses and distinguishedName. An objectCategory equality therefore falls back to matching every entry, and that path normalises the assertion and each entry's value again for every entry it checks. I'm adding objectCategory to the indexed attributes. A search should look each indexable equality up once in the index; an entry then matches that assertion when the index lists it. And, Or and Not get combined from those lookups. Integer and large-integer attributes have to stay out of this, because they compare by value, not by one normal form. Where no index can answer, the search still has to scan every entry.

The existing test compares indexed searches against matching every entry, so I'll extend its filter list with the risky shapes. These are an indexed DN under NOT that contains an escaped comma and odd spacing, and objectCategory spelled with different case and spaces next to an unindexed negated sn. I'll also include an Or that mixes an indexed category with an unindexed ou, and an And over two mails with a negated category that never matches.